Message ids are redeclared by hand in many headers and tests. One example is this test's local copies of MSG_AtrGetRefId, MSG_AtrEventType and MSG_AtrMatch. These copies can drift from the real values or clash with them. Each message id should have one shared declaration that everything uses, so a value lives in one place.

Right now this test declares its own MSG_AtrGetRefId (10564), MSG_AtrEventType (10698) and MSG_AtrMatch (10701). The comment says this is because the attribute objects belong to a later library. The same ids are declared again in an enum in a drawkit header. Once the attribute, doc, dialog, geoproc, project, command and window-manager messages all move into shared basekit/protocol headers, a local constexpr with the same name would probably collide with the shared one. At best it is a second copy that has to be kept in sync. So I drop the three constants and keep only a comment that points to basekit/protocol/AtrMsgs.h. The point that the attributes themselves come from a later library still stands. AtrMatchRec stays in the test.

The names still have to resolve. This test must reach AtrMsgs.h through whatever it already includes. If it doesn't, I add the include. A passing build shows that the names still resolve, and its existing expectations for the attribute answers should stay unchanged.